Schedule lines have an eleventh field that can carry options: days of the month (jours=1, jours=fin for the last day), months (mois=2,3), a name, and pause. The next-run column ignores them today. A monthly backup is shown as due tomorrow, and a suspended entry shows a time as if it will run. The column should honour these options. A suspended entry should read "jamais" with the reason "suspendue". Dates that can never occur together should read "jamais" with "aucune date". A bad list should show the runtime's own message. A run more than a week away should show its full date.

The next-run calculation, nextRunOf, replays the scheduler's ticks up to a horizon of tick.addDays(9). It asks firstDue for the first due minute. When none is found, it reports NoDay. It never reads entry.options(), so days of the month, months and pause have no effect. The texts test therefore needs the French words for the two new reasons: frenchWords() has to fill paused ("suspendue") and noDate ("aucune date"). The rows should go through nextRunText with the date format for runs beyond a week, as in "01/01/2027 03:00".

The new rows in texts_data should pin down the cases that matter. "jours=1" is a weekday entry whose next match is 01/01/2027 03:00, so it goes through the long-date path. "jours=fin" with an every-hour interval runs at the end of the month, and later the same day it gives "aujourd'hui 09:00". "mois=2,3" on a Tuesday-only entry gives 02/02/2027. For "jours=29;mois=2" on Monday alone, the answer is 29/02/2044. This is why the horizon must reach about 28 years when dates narrow the entry: a nine-day window would miss it, and a fixed one-year window would too. "jours=31;mois=2" must end in "jamais" with "aucune date", not "aucun jour coché". "pause" gives "suspendue". "jours=32" gives the runtime's "n'est pas une liste de jours du mois correcte" message through the BadField path.

For the order of checks, I keep the current number checks ahead of the option checks. Then I handle pause, and after that parse the date filter, turning any conversion error into BadField. Inside firstDue, I skip whole days the filter rejects, so the long horizon stays cheap. The exact reason texts and the date format live in NextRunWords, so the other callers that build those words probably need a look too.